Generating block C of the PIS/COFINS file is slow, because the query that picks the period's documents ends up reading every item instead of going through the date indexes. The exits filter puts the two date tests (invoices of the day and NFC-e by emission date) inside a nested "or" that sits under a chain of "and"s, and the engine gives up on the indexes. The same documents must still be chosen, only faster. Also, the helper that binds a list of codes as placeholders is named for CFOPs but is used for CST lists too, so it should have a general name.

Today `saidas` builds one condition: the status must be 'C', `coalesce(L.nrCod_Sit, 0)` must not be 4 or 5, and then comes `((kNotasDoDia) or (nfceDoDia(...)))`. In the "N"/"E" branch of `documentosC100` the caller then ANDs `comItem(geradores)` onto the whole thing. The date tests end up nested inside an "or" that is itself inside an "and". That shape probably keeps the optimizer from using either date index, so it walks every item. The non-cumulative branch has the same problem.

My fix is to give `saidas` an optional extra condition and put the shared part into each branch of the "or": `(emitidas and notas) or (emitidas and nfce)`. Here `emitidas` is the status and situation test plus whatever condition the caller passes. The result is one flat "or" with one term per date column, so each term can seek on its own index. The "N"/"E" branch then passes `comItem(geradores)` into `saidas` and stops wrapping it outside. The non-cumulative branch passes nothing. I could leave `saidas` alone and distribute the "and" at the call site, but then the duplication would be spread over every caller. The return value is now a bare "a or b" without outer parentheses. Both call sites already sit inside outer parentheses, so I can drop the extra `(%3)` wrapping in the non-cumulative case without changing precedence. Any new caller has to wrap it.

The extra condition, and the placeholders `comItem(geradores)` binds, now appear twice in the SQL text under the same names. I still need to confirm that the named-parameter binding accepts a placeholder used twice on both drivers. If the CFOP list is empty the condition is "1 = 0", which is still valid in both terms. In the same pass I rename the list helper to `condicaoEmLista`, because it also binds CST codes. It moves next to the database and cursor helpers, and every caller changes: `documentosC100`, the 0111 register, the conference queries, `marca`, and the test. The C110/C114/C141 loaders' parameter `documentosDoDia` becomes `documentos`, since the filter no longer just means "of the day".

Tests should pin down that `documentosC100` selects exactly the same documents as before for both company types. They should include an NFC-e dated by emission, a denied or unused number (situation 4 or 5), and an exit with and without a generating-CFOP item. The existing check that an empty list gives "1 = 0" and binds no parameters should keep passing under the new name.